The string-conversion routines can parse floats (TryStrToFloat) and format them with a pattern (FormatFloat), but they lack FloatToStrF. Code that calls it with ffGeneral, ffExponent, ffFixed, ffNumber or ffCurrency has nothing to call. Add it, with the usual precision/digits meaning and output honouring the FormatSettings separators and currency string.

Today the header offers FormatFloat, which takes a pattern string and rounds halves away from zero after taking the value to 18 significant digits. Expressing FloatToStrF's formats through a generated pattern looks tempting, but patterns cannot easily express General's choice of the shorter of fixed and scientific, or a minimum exponent width. I will write a dedicated function that reuses the existing significant-digit rounding (SignificantDigits and its Digits result), so both functions round identically. It needs two small helpers: one for scientific text and one for fixed text with optional thousands grouping. The enum TFloatFormat goes into the header because callers name its values.

For edge cases, NaN and infinities give "NAN", "INF" and "-INF". Precision is clamped to 1–18. The exponent digit count is clamped to 0–4 and the decimals to 0–18. A negative value that rounds to zero gets no minus sign. The fixed-style formats switch to scientific when the integer part is longer than the precision. Tests should cover "€ 1.234,50" and "-€ 3,00" under matching settings, ffExponent zero-padding of mantissa and exponent, General's switch below 0.00001, grouping with ffNumber, and negative zero.